Several test files each spell out the same euro number format (comma decimals, dot grouping, " €" after amounts and after negatives) field by field, and the copies have already drifted apart. The tests should share one definition so they stay consistent and a change is made once.

Today MoneyFieldValidatorTest builds its own engine::NumberFormat called euro: a "," decimal separator, a "." group separator, an empty currency prefix, a " \u20AC" currency suffix, a "-" negative prefix and a " \u20AC" negative suffix. The statement tests and the NumberFormat tests repeat nearly the same block. Some copies write the sign as "€", others as \u20AC or \xE2\x82\xAC. Those are probably the same bytes, but that is hard to confirm by eye. The copies in EditableNumbersReadBackInTheirLocale and CurrencyInWholeUnits never set the negative prefix and suffix.

I want one test-support helper returning the full euro format, included from a support header, with each test taking a copy. Tests that need more still adjust their copy: the statement helper adds a dd/MM/yyyy date pattern and german() adds month abbreviations. Keeping a copy per file would let the copies drift again. One thing to check is that the two tests that now pick up the "-" and " €" negative affixes still hold, in case any of their cases format negative values. The validator cases here should behave exactly as before, since every field this test set is the same.